Each stereo job keeps its own hand-written holder for its records (SPIVinput, datiproc, PIV_Input, StatVar). The holder zero-fills them, initializes them and releases them on exit. The same code is copied into several jobs, so any fix has to be made in each copy. We want one shared definition that all the jobs use, with unchanged behaviour.

Here the job defines a local Lavoro struct. It zero-fills s, dp, inp and st with memset, calls InitTuttoDisparity in the constructor and DeallocaTuttoDisparity in the destructor, and deletes copy and assignment. The other disparity job has the same struct, and the Soloff job differs only in its Init/Dealloca pair plus an extra OutputVar grid. I'm moving this into the shared stereo_job header as a template that takes the Init and Dealloca function pointers. The function pointers go in as template arguments rather than constructor arguments, so the type stays trivially named and needs no runtime state. This file then only needs an alias, Lavoro = Registri<InitTuttoDisparity, DeallocaTuttoDisparity>.

The header now needs full definitions of PIV_Input and StatVar, so the forward declarations give way to includes of piv/Piv.h and piv/PivStat.h, plus <cstring>. Uses such as lav.dp or &lav.st keep the same member names. This file probably no longer needs its own <cstring> include, but that still needs a look. A test should confirm the disparity job's output is identical to before and that the records are released on early exits.